Rename the global array of ball slots used by the target game from `ball_slots` to `ball_table`. Every place that reads or writes it should use the new name: the header declaration, the game logic, the JSON mode dump and the tests. Game behaviour must stay exactly as it is.

The target game keeps its balls in a global array declared `extern BallSlot ball_slots[kBallSlots]`. In this file three loops walk it. `launch` claims the first inactive slot. `play_frame` draws and steps each active ball. The `TARGET_NEW_LEVEL` case clears every slot. I am renaming the array to `ball_table`. This is a pure rename, so I change nothing about sizes, loop order, or the early return in `launch` when `ball_stock <= 1`.

The name has to change in several places at once or the build breaks at compile or link time: the header's extern declaration, the definition (probably in another source file, still to check), the JSON `dump_modes` loop, and the test fixture, which resets slots, seeds slot 0 and slot 17, and counts active balls. A search for any remaining `ball_slots` should confirm nothing is left. The existing tests cover the behaviour without change: launch position and direction, wall bounces and lost balls. They only need the new name.